When the parser reads a project source, it looks up every name it sees in the variable list. Most names in a well-ordered source are new ones that sort after everything already in the list. Each such lookup still pays for a full binary search. Those misses should be answered more cheaply, with results unchanged.

CPrjVarList::FindName keeps names sorted and runs a lower-bound binary search with CompareNames. It compares in place and does not build a key string. It then checks that the entry at the found position matches the name exactly. For a source written in order, each new name lands past the end of the list. The search walks the full log-depth only to end with lo equal to the count and return nullptr. I can answer that case up front. If the list is empty, or the last entry's name compares less than the wanted name, nothing can match, so I return nullptr after at most one comparison.

This keeps the binary search intact for the other cases. It does not add a separate index or cache that would need upkeep. I also read GetCount once into count and reuse it for the bounds and the final check. A test should cover four cases. A name past the last entry, and a lookup on an empty list, both return nullptr. A name equal to the last entry is still found. With duplicates, the first occurrence is still returned.